Selecting nodes by name in a request rebuilds a name map over every node of the graph on each call. On big graphs the cost grows with the graph, not with the few names asked for. Name lookup should cost only what the selection needs and behave like the wiring tools' lookup.

SelectNamedNodes copies every non-null node of Graph->Nodes into a TMap keyed by GetName(), then looks up each requested name. The wiring code elsewhere has its own FindNodeByName that walks the nodes and compares names while ignoring case. So there are two lookups that can drift apart, and the map here is rebuilt on every request even when only one or two names are given. I want both places to use the graph's own FindNodeByName, which the new doc comment describes as an index of names. That turns the loop into one lookup per name, and Found becomes a plain pointer instead of a pointer into the map. I'll delete the local helper in the wiring file at the same time.

There are edge cases to keep. An invalid entry becomes an empty name, which should still miss and be reported through OutMissing. An absent "nodes" field still selects nothing. The FString-keyed map probably matched names without regard to case, so I need to check that the graph lookup does the same. I also need to check how it handles duplicate names: the map kept the last node with a name, while the old helper returned the first. A test should pin down selection by exact and by differently cased names, and the reported missing name. It should also time selection on a large graph, so the per-request cost stays flat as the graph grows.